The discharge queue grid clips long station names and headings, because each of its columns is held at a fixed design width. The grid should keep the designed widths as a minimum and grow a column when its longest text needs more room. That way clerks can read every entry in full.

The DischargeQueue test currently pins each of the twelve columns of the queue grid to an exact design width: 200 for the first, then 1000, 3000 and so on. That exactness is the problem. Any column whose heading or longest cell is wider than its design width gets clipped, and the test enforces the clipping. The companion tests now require the queue's texts to fit their columns in their own font. So the grid has to widen a column to its longest text once the orders are loaded. The design width stays as the floor, so narrow content keeps the familiar layout.

Given that, the expectation changes from equality to at-least for each column. I keep the same widths table as the floor and note that a column may be wider for its longest text. I don't assert exact measured widths, because those depend on the font and platform.

The bold header row, the selected row, print enablement and the timer interval should stay as they are. The sizing must also run again when the timer refreshes the list, so new orders are measured too. I still need to check where the refresh repopulates the grid.